The fixture for the host-library tests only has tools for the download and telecoding services. The library now also serves local reparation, post-equipment, compatibility and blank-ECU calls. Tests for these need to build the fixed-width records a host passes in, such as photo and acknowledge records, and to read back the 28-byte error record field by field. They also need to clear the RVX stub between runs. A recurring need is to confirm that a scenario writes the same trace lines whether tracing goes to a file or to DBWIN. Without these tools every test repeats fragile byte handling.

Today the fixture can load and unload the library, drive the RVX stub (fail a call, list calls, count live objects), read the file trace, and read the DBWIN output. It has a Guarded buffer for checking writes past a record's width. It has nothing for the records the new services exchange. A test of iGetError-style calls gets back a 28-byte blob. A test of an acknowledge or photo call must hand in a zero-filled buffer with text at exact offsets. Doing that inline in each test invites offset mistakes, so I am putting the layouts in one place.

For the error record I read the code from the first 7 bytes and the level at byte 7. The operation comes from the 16 bytes at 8, and a 32-bit return code from byte 24. I bound the strings with strnlen, so an unterminated field can't make the decoder read past its slot. That matters because an unterminated field is exactly the failure the fuzzer now traps on. I copy the return code with memcpy instead of casting, since offset 24 inside an arbitrary char buffer has no alignment guarantee. Filling records goes through a small put_field that copies at most the field width. It never writes a terminator. Both record builders start from zero-filled vectors, so any shorter text stays NUL-terminated.

The photo record is sizeof(PhotoInfo) bytes. Its texts sit at 0, 5, 12, 19 and 30 and the IEA sits at 41, so tests can vary just the IEA. The acknowledge record is the code in up to 6 bytes, the level at byte 7, then the comment and a closing NUL. Capping the code at 6 keeps byte 6 a terminator.

The trace comparison is the larger piece. I could write each scenario twice, once per log mode. Instead a template takes the scenario as a callable and runs it on a fresh load with a FILE trace. It then rewrites srvconf.ini with LOGMODE=DBWIN plus the same extra settings and runs it again. The banners differ: the file has earlier lines before ">> Trace is ON", and DBWIN opens with "SRV >> Trace is ON". So I cut each output at its banner and require the rest to be equal. I also require the file part to be non-empty, so two empty outputs can't pass. Old trace.txt and dbwin.txt are removed first so stale output can't leak in. The RVX stub state may well outlive an unload. For that case I expose rvx_control_reset, so a scenario can start clean on both passes. Whether the stub actually keeps state across loads still needs a look.

Tests built on this should pin down several things. The error fields after a simulated failure must come back exactly right. Acknowledge and photo records must be accepted at their documented offsets. Each new service must write the same body in both trace modes. The export test now expects 112 names.